When trace codes are switched on, nothing in the program picks up the trace files that an outside system drops into the trace folder. Those files never reach the scales' message files and are never sent. The folder is set in the preferences. The program should check it regularly on its own. It should merge the day's trace files into the message files of the selected scales and send them. Scales that could not be reached should stay waiting for the next attempt. This lets lot and trace information show up on the scales without anyone starting a download by hand.

The download commands object currently covers the update commands and the task queue: `serveQueue` runs from the "TaskQueueTimer", and `refresh` builds or refreshes the `DownloadRuns` once the status window exists. Nothing reacts to trace codes. The form's startup config already has `isShowTraceCode`. The preferences are getting a trace directory stored in ParamCfg.dat through `TLocalConfig`. `DownloadRuns` is getting `DownloadTraceMessages`, which sends only to scales whose state says a new message is waiting. What is missing is the periodic driver that scans the folder, updates the message files and the state table, and then calls that send.

I will add a `traceTick` handler and register it for a "TraceCodeTimer", following the way "TaskQueueTimer" is wired. My comment will describe it as running every 10 seconds; I still need to check that the timer's interval and its starting with `isShowTraceCode` are set where the form creates the timer. The tick stops the timer on entry and restarts it at the end only if trace codes are still on. Because it calls `processEvents`, stopping first prevents the tick from running again inside itself. The tick also does nothing while `transfers().isBusy()`, so a running download never has its message files rewritten underneath it; the next tick tries again. `DownloadTraceMessages` also takes the transfer lock itself, and I trust that as a second guard.

The state table (Tracecode.db, found through `TraceStateTable::defaultPath`) loads lazily on the first idle tick and stays in memory after that, because both the scanner and the sender update it and write it to `statePath`. A failed load is reported, and so is a count of skipped broken lines. I read `TLocalConfig` again on every tick instead of caching it, because the preferences dialog can change the folder at any time. An empty folder means the tick skips the scan entirely. The stored path goes through `tmk::files::mapWindowsPath` against the program directory, since it may be written in Windows form. The scan receives the grid, the work directory, the states and the current time, plus a callback that keeps the UI responsive. I call `refresh()` before sending so the runs exist and pick up current settings.

Problems would flood the day log if they were written every 10 seconds. So `noteTrace` remembers the last list and appends only when the list changes; an empty list resets it, so a problem that returns later is logged again. One side effect is that load errors and scan problems share the same memory, so they can overwrite each other. I accept that for now.

Tests for the sender belong with `DownloadRuns`. They should cover these points: nothing is sent while another run holds the lock; a reachable scale receives the merged message and is marked successful; an unreachable scale stays `isNewMsg` and gets the error mark; the state file on disk agrees with that; and a second call sends nothing new to the scale already served. The tick itself is thin glue, and a form-level test of it probably needs a look later.